The structure-tree walk reads entries by passing the document and the reference-depth limit by hand into every lookup. It also keeps three separate lists of language-tag failures, one per profile family (PDF/A, PDF/A-2/3, PDF/UA). The action and annotation checks are already moving to a shared way of reading entries and to findings tagged with the profiles they apply to. The structure walk should do the same. Depth handling should come from one place, and each bad /Lang should be recorded once with the profiles it fails. Findings, depth errors and results must not change.

Right now `StructureWalk` has a `reader_` member, but only a few spots use it, such as `reader_.resolved(*object)` in the widget check. Everything else calls free helpers: `pdf::resolved_name`, `pdf::resolved_integer`, `pdf::has_non_null_entry` and `pdf::resolve_optional`. Each call passes `document_` and `limits_.max_reference_depth`. `inspect_element` caches that value in a local `depth_limit`, and the PrintField lambda and the OBJR check each make their own `depth`. The depth guard in `visit` and the cycle check on `path_` both throw `ReferenceDepth` built from `limits_.max_reference_depth`. The limit lives in many places, and one slip would make a single lookup disagree with the rest.

My plan is to send every read through `reader_`: `name`, `integer` and `has_non_null`. Both `ReferenceDepth` throws should use `reader_.max_depth()`. The reader is built from the same limits, so the number in the error should not change, but I should confirm that `max_depth()` returns `max_reference_depth` and not some derived value. The free functions `element_kids` and `inspect_structure_tree` have no walker. They can build a `pdf::ReadingContext(document, limits)` locally, as the annotation code now does in `contains_appearance_stream`. `max_object_count` is a separate budget and stays on `limits_`.

In `element_kids` I want `reader.resolved<pdf::PdfDictionary>(entry)` in place of resolving and then calling `dictionary()`. I need to check that this typed overload keeps the old meaning. If it also accepts stream dictionaries, kids that used to be skipped would start being read. I will look at its definition before relying on it.

The larger change is the language check. Today `check_lang` runs `inspect_dictionary_with` once per grammar. For PDF/A demand it runs `is_language_tag` into `language_failures` and `is_language_tag_pdfa23` into `language_failures_pdfa23`. For PDF/UA demand it runs `is_language_tag_pdfua1` into `language_failures_pdfua1`. That makes three lists for one /Lang value, and the same structure element can show up in several of them with near-identical text. The action walk already merges its PDF/A-1 and PDF/A-2 action-type lists into one list keyed by `core::ProfileSet`, and the annotations do the same for subtypes. I will follow that pattern. I build the asked set from the demand flags: `core::PDFA` if STRUCTURE_LANG_PDFA is demanded and `core::PDFUA` if STRUCTURE_LANG_PDFUA is. If the set is empty I skip the check. Otherwise I call one shared language inspection that returns the profiles the tag fails, and add that to `summary_.language_failures` through `add(profiles, finding)`. That means the summary type changes: `language_failures` becomes a profile-keyed collection and the two extra lists go away. Every reader of those lists, such as the rule code that maps them to PDF/A-2/3 and PDF/UA, probably has to switch to filtering by profile. The catalog-level language check likely needs the same shared inspection too.

The edge case to protect is the split between the PDF/A grammars. A tag that is fine under PDF/A-1 but bad under PDF/A-2/3 must still fail only for PDF/A-2/3. The returned profiles have to come from checking each grammar separately, not from asking once for `core::PDFA`. With only PDF/UA demanded, no PDF/A profile may show up. The MCR branch, the OBJR/Widget test and the PrintField scan keep their logic and only change how they read.

For tests, I want to check that too-deep nesting and a /K cycle both still raise `ReferenceDepth` with the configured limit. I also want element languages spread over the grammar differences, asserting which profiles each finding carries under PDF/A-only, PDF/UA-only and both demands. Finally, the MCR-to-page language map, the missing-/P findings and the kid listing should come out the same as before.